The decoder works out a six-sample symbol with a short extension in two places: the per-symbol path and the fast packet loop. Each has its own copy of the bit arithmetic, and the loop also carries its own copy of the sink's byte-flushing code. The copies already differ: one uses plain division and modulo, the other `divSeven`. They could drift apart without anyone noticing. I want one definition for each piece, used by both paths, with decoded output unchanged. The loop must stay as fast as it is. Tests should also cover an over-long packet followed by a valid one.

Today `TpacketBits::addSix` looks up the `TsixStep` for the current `onesRun`, `prev` and the low six level bits. When the extension is at most `SHORT_EXTENSION`, it folds the extension's one bits into the table's bits. It computes `upTo`, takes `kept` as the extension minus `upTo / (STUFF_AFTER + 1)`, sets `onesRun` to `upTo % (STUFF_AFTER + 1)`, and does one `sink.put`. The batch loop further down does the same thing, but it uses `divSeven` and a multiply-subtract instead of `/` and `%`. It then repeats the body of `TpacketSink::put` by hand on local `acc`, `nbits` and `filled`, which it writes back to `dec.sink` after the loop. That gives two copies of the stuffing arithmetic and two copies of the accumulator flush.

For the symbol arithmetic, I'll write one free inline function that takes ones, prev, the symbol byte and the extension. It returns a small struct with the bits, their count and the new run of ones. Returning a value keeps it independent of the decoder's state, so both the loop's locals and `addSix`'s members can feed it. I'll use `divSeven` in it. The `divSevenHolds` static_assert checks that shortcut against real division, probably over the range `upTo` can reach. The per-symbol path's use of `/` and `%` therefore gives the same answers, and it will simply use the faster form. The function masks the symbol with 0x3F itself. In the loop that mask is probably a no-op, and in `addSix` it replaces the mask done at the call site.

For the flush, the loop copies the sink state into locals on purpose, so the compiler can keep them in registers rather than reload `dec.sink` each time. Calling the member `put` would lose that. So I'll make the core a static `put` that takes the output pointer and references to position, accumulator and bit count. The member `put` will forward its own fields to it, and the loop will pass its locals. The code then lives in one place, and the loop's register use should stay the same once inlined.

One ordering detail in `addSix`: it overwrites `dec.prev` with the new latest sample before using the step. Today that is fine because the step reference was taken first. With the helper called afterwards, I have to save the old `prev` into a local before the overwrite and pass that in. The long-extension branch still needs the raw `TsixStep`, so I'll look it up there, after the short branch returns. It must use the saved `prev` as well, not the updated field. The `static_assert` that `MAX_PUT + 7` fits in 64 bits still covers the shared `put`, since nothing about the widths changes.

For behaviour, the rows the loop produces must stay exactly the same, including where it stops at `MAX_PACKET_SAMPLES`. The length check stays before the symbol is decoded, so an over-long packet still breaks out with the same sink state.

The existing test that compares the decoder with the named-steps reference checks most of this. But it rarely takes the loop past the packet length limit and then back into a normal packet. I'll add a case for every twentieth seed. It builds sync followed by random noise longer than `MAX_PACKET_SAMPLES / 8` bytes, then a short valid packet. It checks agreement at every cut across the last dozen bytes, which covers truncation inside the valid packet after the long one.